The patched-copy test for each output form checks every replaced file twice. It reads the file back through our own disc reader from `copy.disc`, and it also extracts the file from the written image with iso-read. The test should only check the image that was actually written, through the independent external tool, and should not depend on our reader agreeing with itself.

In `PatchedCopy.ReplacesFilesInPlaceAndNothingElse`, each replacement is compared in two ways. `whole_file` looks the path up in `copy.disc` with `find_disc_file` and reads it with `read_disc_file`. Then iso-read extracts the same path from the image on disk. The first check uses the in-memory disc and our own reader. So it mostly shows that the copy object agrees with itself, not that the bytes written out are right. It also ties this test to how `copy.disc` is populated, which probably differs between forms. The iso-read comparison is the one that treats the written image as the source of truth.

I'll drop the in-process comparison and delete `whole_file`. It becomes unused, and an unused function in the anonymous namespace would likely trigger warnings. The iso-read extraction, with its `ASSERT_EQ` on the shell call, stays for every form. The test still needs to pin down that each `change.bytes` matches what iso-read returns. I should also check whether `copy.disc` is still used elsewhere in the test.